A blocking receive on a channel or a one-shot future can run on the thread that drives the GTK main loop. When it does, the window freezes until a value arrives, and if the value has to come through that loop it never arrives. That misuse should fail loudly and at once, even when a value is already waiting. The report should name the code that tried to wait, so the faulty call site is easy to find.

Right now, Receiver::recv and recv_until lock the channel state and wait on the condition variable. Future::wait goes through recv. None of them check which thread is calling. A wait like that, made while the main thread runs the loop, blocks that loop. It goes unnoticed whenever the value happens to be ready already, which is exactly when the bug is hardest to catch. I want each receive to call assert_off_main_loop from threads.hpp before it takes the lock. I also want each to take a defaulted std::source_location, so the panic points at the caller and not at channel.hpp. Future::wait and wait_for have to pass their own caller location on to the receiver, or the report names channel.hpp. The check goes first, not only on the path that actually waits, so a misused call fails deterministically even when the queue is non-empty.

The channel tests should cover all four entry points: recv, recv_until, wait and wait_for. Each one runs against a channel or future that already holds a value, and each runs through test_support::panic_on_main_loop. The report should start with "thread '<unnamed>' panicked at tests/runtime/channel_test.cpp:", which proves the location belongs to the caller. It should end with "the thread that runs the main loop must not wait here". After the panic, calling the same receive off the loop should return normally. That shows the check depends only on whether this thread runs the main loop. The test needs <functional> for the table of named callables.